Several test sources in the settings-backup, sync, colour-archive and system-shortcuts areas do not follow the project's formatting style. They contain one-line function bodies, trailing comments set off with two spaces, initializer lists and loop headers that run past the line width, and an include sorted out of order. Running the formatter over them rewrites large parts of each file, so unrelated reformatting leaks into real changes and makes reviews noisy. These files should be formatted exactly as the formatter would leave them, with no change in what any test does or checks.

In the settings backup test, the helpers `parsedDictionary` and `xml` each sit on a single line with their braces and return statement. The export test's expected `PlistDictionary` is spread over three lines, aligned under the opening brace. Trailing comments such as "not a backup key: ignored" and "absent from the file" are set off by two spaces. The range-for in `BadInputFailsAndChangesNothing` puts its whole braced list of inputs on one long header line. None of this is wrong for the compiler, but it is not the shape the formatter produces. Anyone who formats the file before editing it gets a wall of unrelated churn.

The cause is simply that these files were written or edited without being run through the formatter. The style it enforces, judging by what the other test files end up as, puts function bodies on their own lines with braces on separate lines. It uses a single space before trailing `//` comments, and it wraps long argument and initializer lists at the column limit, breaking after an opening brace or parenthesis where that fits better. The same gap shows up in the colour-archive test (`text`, `archiveOf`, the `otherDesktopArchive` literal), the sync test (`record`, `machineRecord`, the `Case` struct and its table), and the system-shortcuts test, which also lists `base/untrusted_file.h` after `sources/property_list_reader.h` instead of in sorted order.

I am going to let the formatter decide every line rather than hand-tune any of them. Hand-aligning the `PlistDictionary` literals might look nicer in places, for example one entry per line in the export expectation. But anything I arrange by hand that the tool disagrees with would be undone the next time someone formats the file, which is exactly the problem I am fixing. So the export expectation becomes a brace break followed by all three entries on one continuation line, the loop header breaks after the colon, and the two trailing comments on the `settings.set` calls realign to a single column with one space after the longer statement.

Edge cases are about not changing meaning. The embedded-NUL `std::string_view` literals with explicit lengths in the colour-archive file must survive byte for byte. The comment text must stay identical, only its spacing moving. Reordering the includes in the system-shortcuts test is probably harmless, since each header should stand on its own, but I should confirm that `base/untrusted_file.h` does not rely on being included after the property list reader.

Nothing outside these test files should need to change. If the project keeps its formatter configuration in the repository, it stays as it is; I am applying it, not adjusting it. Any other test files that are still unformatted would probably be worth a look in the same pass, so the style is consistent across the suite.

There is no new behaviour to pin down. The check is that every test compiles and behaves exactly as before: the export, import, bad-input and wrong-kind cases in the settings backup suite, the stamp bounds table in the sync suite, and the colour round trip. Running the formatter a second time over these files should then produce no further edits.